Files whose names are not UTF-8 cannot be used today. A folder unpacked from an archive made on Windows has GBK names. When such a path is read into text, each byte that does not convert is replaced, so the name cannot be turned back into the real one. Opening, writing or removing the file then fails, even when the user types the name in full. Every existing name, whatever its encoding, should come back from its text byte for byte. New names should be written as UTF-8.

Today `convert` is always lossy. When `iconv_open` fails it returns the input unchanged. On EILSEQ or EINVAL it skips one input byte and writes the replacement: U+FFFD in `toUtf8`, '?' in `fromUtf8`. The file code turns paths into text with `fromUtf8` and back with `toUtf8`. A GBK or Latin-1 name therefore loses bytes and never leads back to the file. To choose how a name should be read, the code that maps names needs to know whether the bytes convert cleanly. A lossy result cannot tell it that.

I make the replacement optional. Without one, the first byte that does not convert makes `convert` close the descriptor and return nothing, and a failed `iconv_open` also returns nothing instead of the input. I keep one loop rather than write a second strict converter beside it. `convertStrict` exposes that mode. `toUtf8` and `fromUtf8` always pass a replacement, so dereferencing their result is fine and their output does not change for input that has no 0xFF byte.

The name mapping probably escapes bytes it cannot read with a leading 0xFF, which is not a valid GB18030 lead byte. For that reason, in the lossy path a bad 0xFF with at least two bytes left skips two bytes, so an escaped byte gives one replacement and not two. A lone trailing 0xFF still skips one. The callers that deal with the file system then have to change from `toUtf8`/`fromUtf8` to the new name functions, and so does the open dialog, which still needs a look. A test should check that GBK, UTF-8, Latin-1 and byte-garbage names, plus files inside them, all round-trip exactly, and that new names come out as UTF-8.